When a background job or picture loader is destroyed while its object that delivers finishing steps lives on, the worker's end notice can still be queued. It then reaches a destroyed job. Late notices should simply vanish with the job, so teardown stays reliable.

Today BackgroundJob keeps a raw QObject* context. The worker posts a queued lambda to that context, capturing this and the job number, and the lambda compares the number with m_started before calling Finish. The destructor joins the worker, but the posted lambda stays in the context's queue. If the job, or the PictureLoader holding one, dies before its context, that lambda later reads a dead object. The cause is that the notice is tied to the context's lifetime, not the job's.

I will make BackgroundJob a QObject and queue the notice to itself, so Qt drops pending notices when it is destroyed. The notice then carries no data, and the job number moves into an atomic m_ended. WorkerEnded finishes only when m_ended equals m_started. Constructors lose the context argument in PictureLoader and its owner. The class needs Q_OBJECT, so moc must process the header. Notices now go to the thread that made the job. With two notices possible for one ended job, I still need to check that Finish copes with being called when nothing runs. Tests should show three things: destroying a job with a pending notice and then spinning the loop is harmless and skips the finish, a normal job finishes through the loop, and a notice arriving after a waiting caller finished does nothing.